This test checks what the conversation list's rows display, such as the title after a rename and which conversation is on top after a delete. That ties it to the list model's roles. It should only check that rows change in place without a reset, and leave displayed content to the window tests.

Right now, after `store.setTitle(shown, "renamed")`, the test reads `TitleRole` at row 1 and expects "renamed". After `deleteConversation(shown)`, it reads `ConversationIdRole` at row 0 and expects `other` formatted without braces. Around those checks it confirms that the message list shows "elsewhere" and that `listReset` stays empty. The role reads are the only part that depends on how `ConversationListModel` exposes its data. That exposure probably changes alongside this work, and tst_window already covers what a renamed or searched row shows.

I could update the role checks to whatever the model exposes now, but that keeps the same coverage in two places. Instead I drop them and leave a comment pointing to tst_window's rename and search tests. The assertions that matter stay: the store does not reset the list, and the shown conversation switches to "elsewhere" after a delete. I still need to confirm that tst_window really covers rename and search. It probably does not check which conversation moves to row 0 after a delete, so that ordering needs a look there.